The German month abbreviations for the month list are defined privately inside the dialog model. The other start-up values, such as the first and last selectable year, live in a shared startup header, so tests and other code cannot reach the month names. They should be one shared definition, January first.

Right now `DialogModel::Start` fills `m_state.month.entries` from a file-local array `kMonthNames` in an anonymous namespace. It selects the month with `std::clamp(today.month, 1, 12) - 1`. The year list next to it already draws on the `startup` namespace, through `kFirstYear`, `kLastYear` and `StartYear`. The month names are the odd one out: anything else that wants to know what the month list holds has to copy the twelve strings. I'll move the array into the startup header as an `inline constexpr` array of twelve entries, documented as January first. Then I'll drop the local copy so there is only one definition.

Only the source of the entries changes. The spellings stay the same ("Mrz", "Mai", "Okt", "Dez"), the count stays twelve, and the order stays the same, so the selected index still lines up. The `assign` from `std::begin`/`std::end` works unchanged on the shared array. A test should check that after `Start` the month entries equal `startup::kMonthNames` in order, and that the selected entry matches today's month.